On X11, waiting for the next window event goes through SDL's own wait. That wait has SDL send a wake-up to the window, and the wake-up can arrive after the window has been destroyed, which produces X errors when a window closes. Waiting should happen on the window's own X connection instead, so closing a window is clean. X errors from SDL's video layer should be logged rather than fatal. The pointer helpers in this file should use the same shared way of reaching the window's X display.

In this file an anonymous-namespace helper, Connection, calls SDL_GetWindowWMInfo. It checks that the subsystem is SDL_SYSWM_X11 and returns the Display and Window. X11StopEnterNotify, X11QueryFirstButton and X11QueueFirstButtonRelease each call it. The window code is about to need the same lookup for its new connection-level wait, and the error-log setup needs the X11 headers too. So the lookup moves into a shared header, platform/window/x11_display.h, as X11DisplayOf, and this file calls that.

The behaviour of the three functions should stay the same. X11DisplayOf must keep Connection's contract: it returns false when WM info fails, when the subsystem isn't X11, or when display or xwindow is null or zero. It also fills both out-parameters. I include the new header outside the QV_HAVE_X11 guard. That is probably fine only if the header guards its own X11-specific parts, or declares fallbacks for non-X11 builds, so that needs a look.

Elsewhere, SdlWindow::NextSdlEvent polls SDL and then waits with X11WaitForEvent on the window's connection. It falls back to SDL_WaitEvent or SDL_WaitEventTimeout when that wait reports it did not run. InstallX11ErrorLog is called before SDL_InitSubSystem, because SDL keeps the X error handler it finds. Tests should show that the pointer helpers still return false off X11. They should also show that a timed wait still returns false once the timeout passes, and that closing a window produces no X error.